The host-check tool repeats itself in several places. Printing the pass/fail summary and turning it into an exit status is written twice: once for the host, editor and standalone modes, and again in the realtime check, which also has its own copy of the finding record. The stereo-with-optional-sidechain bus layout is built in three places. I want one shared definition of each, so that every mode reports results and requests buses the same way, and a later fix only has to be made once.

Right now the main entry point has an anonymous-namespace `report` that prints one "ok"/"FAIL" line per `HostCheckFinding`, then the counts. It returns 0 only when at least one check passed and none failed. The realtime check carries its own `Finding` struct with the same three fields, and its own `report()` over a global vector. That version computes passed as `findings.size()` minus failed and checks `! findings.empty()`. The behaviour is the same, but the code is separate. `stereoLayout` sits in the anonymous namespaces of both HostCheck.cpp and the realtime check. `EditorCheck::createInstance` builds the same layout inline, choosing disabled versus stereo for the second input bus.

`HostCheckFinding` is already declared in HostCheck.h and every checker uses it except the realtime one. So I'll put `reportFindings` and `stereoLayout` there, as external-linkage free functions next to `HostCheck`, and not create a new shared file. The realtime check then includes HostCheck.h and switches its vector to `HostCheckFinding`, so its `expect` helper keeps working unchanged. Its local `stereoLayout` has to go, or the unqualified call would be ambiguous with the header declaration. HostCheck.cpp now needs `<iostream>`.

The editor call becomes `stereoLayout(sidechain != Sidechain::disabled)`. Both `connected` and `silent` still get a stereo sidechain bus, and silence is still applied separately through `setSidechainSilent`. Every mode should still print identical output. I'd test that an empty finding list exits 1, that any failure exits 1, and that an all-pass run exits 0 with the same summary line.